Expiry dates are wrong whenever a Friday falls on a market holiday. Today, only 21 March is treated as closed and moved back a day. Any other closed Friday still counts as an expiry, for both the monthly series and the weekly ones. A weekly expiry moved into the previous month or week can also get the wrong series name. Expiries should move back to the last open trading day. They should keep the series name of the Friday they were moved back from, so quotes, positions and option prices line up.

In this file, monthlyExpiry and the weekly loop in expiryDates both pass through a local listedDate helper. That helper knows a single closed day: 21 March, which it moves back one day. Other holidays that land on a Friday are ignored. Related code elsewhere has its own March special case, MarchExpiryDay, so each place carries a separate hard-coded copy of the holiday rule. I want one shared expiry calendar. monthlyExpiry will delegate to its MonthlyExpiry, and each weekly Friday will go through LastOpenDayOnOrBefore, which walks back to an open day. The local helper then goes away. I prefer this to adding more dates to listedDate, because that would leave the copies free to drift apart.

Moving an expiry earlier breaks seriesName. It derives the week number from the expiry's own day of the month. A Friday on the 1st moved back to a Thursday in the previous month would take that month's week. A third-Friday expiry moved back out of days 15–21, for example a Friday the 15th moved to the 14th, would get AX2 instead of AEX. So seriesName should first step forward to the Friday on or after the expiry, then name the week from that date. The test helpers and the position-update code need the same Friday-based naming, and they should check a series against the calendar's SeriesExpiry. Tests should cover a closed Friday on the 1st, a closed third Friday, and the 21 March case, checking both the date and the name.